The UI test drives the erase dialog but never checks context help. Pressing F1 while a wipe-method radio button has focus should open the help file, and nothing verifies that today. A user who is unsure about a method depends on that help, so the test should fail if F1 stops working.

The test currently sets up the erase dialog, checks that Fast Zero Write is selected and that Stop (1013) starts disabled, and then moves on to running method 2 (DOD-5220.22M, 1057). It only interacts through Click, which presses controls with ClickWindow, so it has no way to send a keystroke. To test F1 I need a small helper that synthesizes a key press and release via SendInput with two keyboard INPUTs, the second flagged KEYEVENTF_KEYUP. SendInput goes to whatever window has focus, so I first click the VSITR radio (1060). That gives it focus, and the WM_HELP request then comes from a method control rather than from the dialog in general.

I place the check before the DOD run so the dialog is idle. Afterwards I click 1057, which resets the selection, so selecting VSITR should not disturb the later steps. The assertion calls HelpWindowOpens(). I still need to confirm that helper exists or write it. It should wait with a timeout for the help window and probably close it, so the focus goes back to the erase dialog before the next click.